Our programs let the machine's graphics setup choose how their windows are painted, so what users see can differ from one computer to the next. Every program should paint its windows the same way from the first frame, so that the output looks and behaves consistently everywhere.

Today main lowers network capabilities, clears plug-in sources through SecureStart::clearPluginSources, and then constructs QApplication directly, leaving Qt free to pick its painting path. Qt probably reads most of that choice when QApplication is constructed, so application attributes or environment settings have to be in place beforehand. Some of the follow-up likely needs a live instance, such as checking or logging what was actually chosen, or undoing a temporary setting. That is why I split the work into a prepare step just before construction and a settle step just after. The same three lines go into the other entry points that build a QApplication, so the logic belongs in one shared place rather than being copied into each main.

I call prepare after clearPluginSources so the plug-in clearing still runs first, and I log nothing before the application exists. One thing still needs a look: whether prepare should respect a painting choice the user has set explicitly, or override it. A test should check that every program's main calls prepare before the application is constructed and settle after it, and that the chosen painting path is actually in effect once settle returns.